The test that checks device probing prints nothing cannot be trusted as it stands. It probes inside the test binary, which by then has already loaded PortAudio and, through it, JACK, and it only watches stderr. So warnings that appear only the first time a program loads libjack, or that go to stdout, can slip through. I want this checked the way a real program meets it: a fresh process that probes once, exits cleanly, and writes nothing to either stream.

Today ProbingPrintsNothing calls out->Quit so PortAudio probes again, points fd 2 at a temporary file with dup2, runs Init, Open(44100, 2, 16, -1, -1) and Close, then restores stderr and expects the file to be empty. This runs late in a process that has already probed. Libjack and ALSA's JACK plug-in are probably loaded and set up by then, so their first-load complaints, including the client-name-length warning, may never show again. The test can pass while a real host prints noise. Writes to stdout are also missed. The test also leans on this binary's name being long, which is not something it controls.

So I will run the probe in a process of its own. I'll use posix_spawn on a small helper, whose path comes in at build time as ORVALO_QUIET_PROBE, and pass it the plugin path from PluginPath("out_ds.dll"). File actions will dup2 the temporary file onto both fd 1 and fd 2. This is simpler than fork in a gtest binary, and it leaves the parent's own descriptors alone, so no save-and-restore dance. The helper has to exist and be built before this test runs. It probably loads the plugin, opens, closes and exits non-zero if Open fails, which replaces the old `opened` check with an exit status. The build needs to define the macro, and the helper's name must be long enough to trigger the JACK warning.

On edge cases, the parent closes its copy of the file right after spawning. It waits only if the spawn succeeded, and it reads and unlinks the file before any assertion on the spawn, so a failure leaves no file behind. The test then asserts that the spawn returned 0, that the helper exited normally with status 0 (reporting the status and the captured output if not), and that the captured output is empty.